The SNMP sub-agent sources use mixed brace styles. Some namespaces, structs and classes open with the brace on the same line, and some one-line function bodies and signatures run past the line width the rest of the code keeps to. Bring these files into the project's usual layout: opening braces on their own line, non-trivial function bodies expanded, long lines wrapped. The goal is consistent formatting that is easy to review, with no change in behaviour.

In the PTP table file, `namespace Qor::Snmp {`, the anonymous `namespace {` and `struct PTPsTable : TableTraitsBase {` all put the brace on the declaration line. `InitializeSwitchZarnUboPTPsTable` is squeezed onto a single line. The sibling table files and the shared headers have the same habits, and some of their lines are longer than the wrap width the rest of the code uses. This is purely a layout problem. Nothing about row conversion, the row and column counts, the OIDs or the entry-point macro needs to change.

I'll put each opening brace on its own line and expand `InitializeSwitchZarnUboPTPsTable` into a braced body. Short accessor and trait one-liners like `CellOf` and `AdjustInitial` can stay as they are, because they fit. `Convert` gets expanded in the files where it runs long, and long declarations and log calls get wrapped. I'll do all the affected files in one pass so no file is left in the old style. Tokens must stay identical, so there are no renames or reordering. The check is that everything compiles as before and the table output is unchanged. A formatter check in CI could enforce this, though whether one exists still needs a look.